The names the code uses for the channel table and for a conversion do not match the terms used everywhere else. The limits that size the table of raw channel bytes are named after a "page buffer". The byte-copying helper and several comments are named the same way. Some comments speak of "a Make" where they mean one conversion run. Readers have to translate between these older words and the concepts the code actually deals with: channel columns, channel bytes and conversions. Please bring the names and comments in line with that vocabulary. Behaviour, sizes and limits must stay exactly the same.

Today the channel table (`PageTable`) is sized by `kPageBufBytes` (1200000 positions per column) and `kPageBufColumns` (26 columns). Those two constants feed many places. They set the allocation in the `PageTable` constructor, the column stride in `Column`, and the `high_` array and the loop in `Erase`. Elsewhere they feed the bounds checks in the readers and scanners, `kLastRow`, and the maximum dump and logger file sizes. The struct comment on `Tables` already calls the table "the channel table". The names around it still say page buffer, and comments still call a conversion "a Make". That vocabulary is probably left over from an earlier naming scheme. It no longer describes what the code does, so I want the names to say channel and conversion consistently.

I'll rename the constants to `kChannelBytes` and `kChannelColumns`. I'll keep their values and types (`int32_t` and `int`) so that every comparison stays identical. I'm keeping the class name `PageTable` for now. Renaming the constants and comments touches only names. Renaming the class would spread into every signature and is a separate decision. The copy helper in the reader, `CopyToPageBuf`, becomes `CopyToChannel`, and its callers follow. The "Make" comments on `Tables`, the blank central name, the Quendar output start and the module-count error become "conversion". There is no edge case in the logic, because every `>`, `>=` and `- 1` stays as it is. The risk is only a missed reference that fails to compile. A textual rename across the project should catch it, but I still need to look for any remaining uses of the old names, including any in tests.

The `static_assert` on `kMaxDumpBytes == 31732205` already pins the arithmetic that uses both constants. If it still holds after the rename, the sizes have not moved. Beyond that, the existing conversion tests should pass unchanged. A test worth keeping checks the out-of-range report at exactly position 1200000 versus 1200001 and at module count 25. That pins that the bounds did not shift.